The patch kit's expectations file is gaining a "whole" row kind. It describes a client file that must come out byte-identical to a fixture the first time a patch is applied. The client checker currently ignores that kind, so these expectations go unverified. They also cannot simply be asserted after a reapply, because by then the file already exists and is merged into rather than replaced.

CheckClient walks the rows of expect.txt, skips any row whose mode doesn't apply to micro or normal, and then branches on the kind in row[0]. It handles a pack-membership branch (HasFile) and "file" rows, which compare ReadFileBytes of the client path against PatchFx(row[3]). A "whole" row, comparing row[2] with PatchFx(row[3]), matches none of the branches it checks, so nothing is asserted for it. The byte-for-byte comparison only holds on a fresh application. ReapplyingIsHarmless applies the "good" patch, places it again and reapplies. The second pass merges into the now-existing pack, so the result may legitimately differ from the fixture.

I'll add a firstApplication parameter to CheckClient, defaulting to true so existing callers keep full checking. ReapplyingIsHarmless will pass false. The "whole" branch compares bytes only when firstApplication is set. I'm not adding an existence check in the reapply case, because other expectation rows probably cover that, and the file stays in place anyway. I'm placing the new branch before "file" so the two kinds stay distinct.